The week view's hook that lets tests learn when a batch of day layouts finishes off the main thread is built from its own mutex and function, each kept in an ordinary function-local static. Those statics are torn down at program exit, even though background layout work may still reach them. I want the hook to stay alive through shutdown and to behave like the project's other test hooks, with nothing hand-rolled.

Today `setDaysLayoutObserver` locks `daysLayoutObserverMutex()` and assigns into a static `std::function`. The worker in `refreshColumns` takes the same lock, copies the function, lets go of the lock and calls the copy if it is set. The locking itself is sound. The problem is lifetime: both statics have destructors that run at exit, and a layout task still queued off the main thread could lock a destroyed mutex or copy a destroyed function. I am replacing the pair with one `foundation::TestHook<>` held in `foundation::NeverDestroyed`, so it is never destructed. I expect its `set` and `call` to keep the current lock-then-copy-then-call behaviour, but I still need to check that `call` does nothing when no observer is set and does not hold its lock while the observer runs. Patching only the lifetime, with two more never-destroyed statics, would leave this file with its own copy of a pattern the project already shares.

Alongside this, `WeekdayView` gets a `takeCell` helper. Both `setYVCell` and `takeLaidOutDay` then tell the header about a new day in one place. A test should pin down that the observer fires once per background layout batch, that clearing it with an empty function stops the calls, and that setting it while a layout is in flight does not race.